The fake Telegram server always reports button presses as coming from message 1, and it does not record which message id it assigned to a sent message. Tests therefore cannot press a button under a specific card. That matters for checking that the bot matches presses to the card they belong to, including after everything is deleted.

Today `queue_button` builds a callback_query whose message always has `message_id` 1, whatever the test means to press. `TelegramCall` keeps only the method, body and token, so a test has no easy way to learn which id the fake gave a `sendMessage`. In `bot_answer` the id comes from `state.next_message_id++`, and it is lost after the reply is sent. The bot is meant to tie presses to stored cards, so tests need real ids on both sides.

I'll make `queue_button` take the message id as a required parameter placed after the chat, not a defaulted one, so that no caller silently keeps the old 1. I'll also add an optional `message_id` to `TelegramCall` and fill it only for `sendMessage`. Edits reuse the id from the body, and other methods have no id to record. The push in `answer` gets `std::nullopt` explicitly, and `bot_answer` sets the field on `calls.back()`. Existing callers, such as the long-poll test, have to pass an id, and that test should check that `message_id` comes through in the queued update. The poller tests can then press a button under the card id read back from the approval.